Deleting a client/supplier from the partner registry has two gaps. The partner's NF-e e-mail addresses are not removed with the other per-company satellite data, so they are left behind. And when another session is holding the partner's own record, the deletion can fail only after the satellite rows are already gone, leaving the partner half-deleted. The e-mail addresses should go with everything else. If the partner's record is locked, nothing at all should be removed, and the user should see the standard record-locked message so they can try again later.

Deleting a partner already removes its rows in FILHOS, CTTCLIFO and OBSERCLI for the current company. It keeps the SPED_ALTERACLIFOR history and leaves company 2's partner with the same code alone. NFE_EMAIL_CLIENTES is different. It is keyed by Filial and Cliente, not Cod_CliFor, and that naming difference is probably why it was skipped. When I add it, the filter must include Filial, or an e-mail row of another company's partner with code 10 would be removed too.

The lock problem comes from ordering. The satellites are probably cleared before the CLIFOR row itself. So if another session holds that row, the final delete fails and the earlier deletes have already taken effect. I could check the lock up front, but that check races with the other session. Stopping the deletes from touching satellites until the main row is secured would also need lock handling to reach into every table. The cleaner fix is to run the whole deletion as one unit that is undone when any step fails. A locked CLIFOR row then restores every satellite, including the new e-mail rows. The failure should report store::recordLockedMessage() rather than some generic error, so the wording matches other locked-record situations. I still need to check how the registry's deletion routine reaches the store and whether the backends covered by testing::backendRow all support rolling back these tables.

In the test, I add a deletion_data row called "partner being edited elsewhere" that runs on each backend. It carries a holding value of "locked" and expects the record-locked message. In deletion(), the fixture also seeds an Nfe_email_clientes row for Filial 1, Cliente 10. Before the Registry is built, a testing::Probe opened on the same database location holds CLIFOR.DB on Cod_Clifor 10, but only when holding is "locked". Every other row runs without the hold.

The checks should pin down several things at once when the partner is locked. FILHOS, CTTCLIFO, OBSERCLI and the new NFE_EMAIL_CLIENTES count (filtered by FILIAL = 1 AND CLIENTE = 10) should each still be 1. Code 10 should still appear in listCodes(). The message should match exactly. When deletion succeeds, the e-mail count should drop to 0, while SPED_ALTERACLIFOR and company 2's CLIFOR2 row stay at 1 either way.